The recorder keeps its own copy of the held-back packet's placement, follow-on position and frame count, and the placer already tracks the same facts. The two copies can drift apart. The placer should be the single source for where a held packet goes and how long it is.

Today the Recorder keeps pendingPlacement_, pendingNext_ and pendingFrames_ next to the placer's own pendingFollow_ and pendingFrames_. drainCapture fills them, and settlePending passes pendingPlacement_.first back into PacketPlacer::settle as `first`. cycle compares the due and reach positions against pendingNext_. The placer already sets pendingFollow_ and pendingFrames_ when it holds a packet, so most of that state is kept twice. The one piece it lacks is the rounded start it returned, so I'll have it store that as pendingAt_ and drop the `first` parameter. I'll expose pendingFollow() and pendingFrames() so the Recorder can read the rest. The Recorder keeps only the frames (pendingStereo_ and pendingSilent_). A private heldFollowsAt() clamps the follow position at zero, the same way pendingNext_ was clamped.

One edge case needs care. The ring-capacity check in cycle used pendingNext_ whether or not anything was held, so it needs an explicit placer_->pending() guard now. The second check already has that guard. settlePending must read pendingFrames() before calling settle, in case settle changes the placer's state. The placer test that carried heldFirst should lose it, and should still pin that the sound after a pause lands at its time and that capture stamps stay trusted.